The piecewise-linear term expansion names its generated rows and columns (the bound rows, the lambda columns and the binary columns) by holding a pointer to a generated subscript member in each name. Name storage is being reworked so that a generated name keeps only the subscript's number, which makes each name and each name recipe smaller. Names are made in very large numbers on big models, so this saving matters. This expansion should name its rows and columns by subscript number under the new scheme. The printed names must stay exactly as they are now.

Today `term_lin` takes its rows and columns first. It then calls `sm_gen_upto(n + 1)` and keeps the returned `setmem* const* ord`. For each term it sets up to n+1 "bound" rows through `R.set(..., name, ord[p])`, followed by the sos2 row. It then passes `ord` down through `columns_of<BIN>` into each `columns<BIN, ROW_FIRST, WHOLE>` instantiation. There the lambda columns are named with `ord[p]` for p from 0 to n, and the binary columns with `ord[s]` for s from 0 to n-1.

The driver of the change is elsewhere. The member-taking overloads of `set` in `lin_add`'s row and column arrays now take an `int32_t num` in place of a `setmem*`, and pass it to `xname::generated_member(num, name)`. The names header now speaks of a name keeping the number of its head instead of the declaration and tail addresses, because declarations and such tails are few and their members many. The old calls will not compile, so this file has to follow.

The change itself is small. I pass `p` or `s` directly where `ord[p]` or `ord[s]` went, and I drop the `ord` parameter from both `columns` and `columns_of` and from their four dispatch calls. I could keep passing `ord` and turn each pointer back into a number inside `set`, but that would mean a lookup for every name just to undo work. I also keep the call to `sm_gen_upto(n + 1)` and ignore its result. The new comment on `set` says the numbered subscript is a member made by sm_gen, so those members probably still have to exist before a name refers to one, presumably so they can be printed later. The call stays, with a comment saying the subscripts are now named by number.

On bounds, the indices stay inside what is generated. Lambda and bound rows use 0 to n, and binaries use 0 to n-1, all under `sm_gen_upto(n + 1)`. What still needs a look is whether `generated_member(num, …)` maps `num` to the same member as `ord[num]` did. If sm_gen numbers its members from some other base, every name here would shift by one. The `lin_add` comments do not settle this, so I'll check it where `generated_member` is defined.

The same rewrite is needed in `replay`, which used `ord[q]` only when `sos` was set. There the call to `sm_gen_upto` stays conditional on `sos` and its result is discarded in the same way. Any other callers of the old `set(..., setmem*)` overloads will stop compiling, which makes them easy to find. Separately, `GEN_SRC_BYTES` shrinks to 24, so recipes are laid out differently, but nothing in this file depends on that.

A test should pin down that the text of every generated name is unchanged, as given by `xwho` or `namesub`. It should cover a piecewise term with binaries and one without, so that both the bound rows and the binary columns are exercised. Both ROW_FIRST choices and both WHOLE choices should be reached, the latter with a small and a large run. The first and last points, p = 0 and p = n, and the last binary s = n-1 deserve explicit checks against the names produced before the rework.